Right now the SQLite database writer records its own compile time. It reads the UTC clock when it is constructed and overwrites whatever the caller put in DbInfo.compileDateTime. That means a whole run cannot stamp everything it produces with one shared time. It also means tests can't predict the CompileDate and CompileTime columns, so they fall back on rebuilding the expected text from the writer's result or matching a date-shaped pattern. The writer should store the time the caller supplies, unchanged. Tests should then check the exact zero-filled date and time text.

At the moment the SqliteCreator constructor sets compilerVersion from GetProgramVersion() and sets compileDateTime from utcNow(). That helper calls std::time and gmtime_r and builds a DateTime from the fields down to the minute. Whatever compileDateTime the caller passed in DbInfo is discarded. So the value lands in the DbInfo table only after it has been overwritten, and the header comment on the constructor and the field comment in DbInfo both say the database writer sets it.

My fix is to remove the clock read from the writer completely, together with utcNow and the ctime include, and let the caller own the value. I could instead keep utcNow as a fallback whenever the caller leaves the field at zero. I'd rather not. A zero default would quietly hide a caller who forgot to set the time, and the writer would still depend on the clock. The writer should simply use what it is given. Both comments change to say the run's time is set by the caller. Whoever builds DbInfo for a real run now has to fill in compileDateTime, and I still need to check those call sites. This file also has a local rangeLetter switch, and the record code now calls rangeTypeLetter instead. That is probably a shared helper declared somewhere else, which I need to confirm.

The important edge case is formatting. formatTime and the date formatting must zero-pad month, day, hour and minute. A fixed time that uses one digit for every field except the year exercises exactly that.

In the test, the fixture's info() sets compileDateTime to 2024-03-09 08:05. The loose check inside WritesSchemaFieldPropsAndRecordColumns, which rebuilt the expected text from the writer's own output with a twoDigits helper, goes away along with the helper. The regex check on CompileDate becomes an exact comparison of CompileDate and CompileTime against "2024-03-09" and "08:05", made after reopening the encrypted file. That ties the stored text to the caller's value, and <regex> is no longer needed.